When the app asks the X server to keep held keys down, a held key's automatic repeats arrive as ordinary key presses. Qt does not mark these presses as repeats. As a result, holding the pause key or F11 keeps toggling pause or full screen over and over, when one hold should give one toggle. Game actions should still treat repeats as fresh presses, and only a real release should let go of a key. Keys released while the window lacks focus must not leave later presses counted as repeats.

Today keyPressEvent and GameKey decide whether a press is a repeat only from event->isAutoRepeat(). F11 toggles full screen unless the press is marked as a repeat. Pause toggles on any down event not marked as a repeat. Game actions call KeyDown on every press, and KeyUp only on releases not marked as repeats. The old comment assumed X11 reports a held key as press/release pairs flagged as repeats. Once the app keeps held keys down (main now calls KeepHeldKeysDown), that assumption fails. The header comment says the server sends repeats as presses with no mark, so isAutoRepeat() reads false and each repeat toggles pause or full screen again.

I will track the keys that are down myself in a std::set<int> keysDown_. On a press, the event counts as a repeat if the key is already in the set or Qt flags it. I get this from insert(...).second, so the same call records the key. GameKey takes that repeat flag as a parameter instead of reading the event, so F11 and pause share one definition on a press. On release, I erase the key only when the release is not an auto-repeat. That way the X11 repeat pairs that Qt does flag keep the key held. Checking the set only would miss Qt-flagged repeats, and relying on the flag only is what fails now, so I need both.

The edge case is focus. A key released in another window never sends a release here, so it would stay in the set and its next real press would be treated as a repeat. That would swallow a pause or F11 toggle. So focusOutEvent clears the set. Tests should cover these cases:
- Two unmarked presses of the pause key with no release in between toggle pause only once.
- A press after a real release toggles again.
- A game action still gets KeyDown on each repeat.
- After focus leaves, a press is treated as fresh.